The rhumb-point window takes the route's course angle from the printed route line, which also carries the distance and ends. The route line is shared by every sailing and is rewritten when the route is worked, so the angle it holds can drift from the one the rhumb working actually used. Southerly legs also leave a negative distance sitting on it. Points along a rhumb line should be answered with exactly the course angle the route was worked with, and the printed line should hold only what is shown. This matters most for routes along or near a parallel or a meridian.

Right now `RhumbPoint(in, line, p)` reads `line.courseAngleRad` from the `RouteLine` it is handed and sets `alongParallel` and `alongMeridian` from `std::fabs(std::cos(C))` and `std::fabs(std::sin(C))`. That field is written in `AlongRhumbLine` from the typed course, and probably also in `RhumbLineBetween` when the route runs between two positions. The line also carries a signed `distance`. For southerly mid-latitude or Mercator legs that distance stays negative until it is displayed. So the printed line mixes intermediate working state with what the user sees.

I am moving the angle into `RhumbWorking`. There will be a `typedCourseAngle` for the course-and-distance direction and a `midLatAngle` for the between-positions direction. The signed working distance moves to `s.Rhumb.distance`, and `s.Line.distance` becomes its absolute value. `WorkedRhumbAngle(in, s.Rhumb)` then picks whichever angle the selected working produced. `RhumbPoint` gets it as its own `RhumbAngle C` argument, described by the sizes of its sine and cosine. Since those are already magnitudes, the parallel test becomes simply `C.cos < kStraight`.

The code offers an easier option: keep the angle on `RouteLine` and just keep it in sync. I am not taking it, because the line is shared by the great-circle and composite paths too, and the point window only makes sense for a rhumb. Passing the angle separately makes callers say where it came from. `PrintedLine` will hold the line together with the worked angle, set at the three places the results are printed: `ShowCD`, `ShowDestination` and `SetAndDrift`. The window then gets a matched pair.

Several callers need work. `SettleSD` takes the signed rhumb distance explicitly, and `SettleCD` takes it for a rhumb sailing and the line's distance otherwise. `DisplayDestination` takes `s.Rhumb.typedCourseAngle.deg`. The second leg of set and drift, from the prior fix, now goes through `SettleSD` instead of rounding the distance in place. The header comment describing the route as handed to the window needs rewording. Every test that builds a rhumb point has to pass `WorkedRhumbAngle(in, s.Rhumb)` alongside `s.Line`, including the `Answer` helper and the "nothing typed" case. The other users of `courseAngleRad`, if any remain, still need a look.

Edge cases are routes exactly or nearly along a parallel or meridian, where the sine or cosine is a rounding residue below `kStraight`. The magnitudes have to come from the same angle the working used, or a near-meridian route could be classed the wrong way. `AccurateRhumb` never gives a negative distance, so its sign expectations differ from mid-latitude and Mercator. The due east or west branch of Mercator uses the sine over the start latitude's cosine and must read the same angle.

The tests should check that the seeded routes in every quadrant still agree with Mercator. Along parallels and meridians, `latitudeOffRoute` should still be flagged for typed points off the route. Proportional answers and the near-meridian and near-parallel printouts should be unchanged. The course-distance tests should check that `s.Line.distance` equals `std::fabs(s.Rhumb.distance)`, and that the worked distance is negative for southerly non-accurate sailings and positive otherwise.